Every segment is fetched with its own HTTP request, so each one pays the full time to first byte again. Behind a slow or distant link, much of the download time goes to waiting between segments instead of moving data. A worker should fetch a stretch of consecutive untouched segments in one request. Progress must still be recorded per segment, and every recorded byte must really be on disk so a killed download resumes correctly. An idle connection should also be able to take over the unstarted end of a request that is running slowly.

Today `run()` takes the thread's single `CDownloadTask` and resets a whole-file task that broke part way back to its `StartPos`. It returns early if the task is already complete. Otherwise it asks `httpDownloadContent` for `DownloadedPos` through `t->lastByte()`. `onBody` caps what it accepts at the segment's last byte, or at the Content-Range end on a 206, and returning fewer bytes than given aborts the transfer. Afterwards the gathered bytes are written, and the task is either done or failed with `RequestTimes++`. One request per segment is built into this shape, so the per-request latency is paid once per segment.

I don't want to just make segments larger. That would coarsen what the task file records and what a resume can reuse. Instead the thread's current task becomes a run of consecutive segments, and `task()` becomes "the segment the next byte belongs to". The request spans from the first segment's position to the last segment's `lastByte()`. The gate keeps that end and the number of segments, and a new status line after a redirect or interim response must carry both forward. The segment count also sets the time limit: 20 s per segment and none for the whole-file request. The curl tool probably needs to read this through `requestSeconds()`, and I still need to check that.

In `onBody` I loop over the incoming buffer. I compute the room left in the current segment, append up to that, and stop if the segment still wants more. At a boundary, the gathered bytes are written before the segment is marked `TASK_DONE`, and then the run advances. That ordering is the whole point: a segment is never claimed done unless its bytes reached the file. A 206 that declares an earlier end leaves the segment incomplete, so the loop breaks and the transfer aborts as before. CDN headers arrive once per response, so I record them in the gate and replay them on each segment the response reaches.

For settling the run I want a separate function. If the run ended with a current segment still open, meaning the response broke or its last bytes weren't written, that segment fails with `RequestTimes++`. The segments after it are handed back as `TASK_NEW` untouched. If every segment completed, a clean code is fine. A failure code is also fine when the driver shortened the run, because curl was cut where the run used to end. Otherwise I keep the old behaviour, where a response running past what was asked counts as a failure on the last segment. At the start, segments already complete are marked done and skipped. The whole-file reset stays, and if nothing is left the run returns without a request.

Other pieces have to change with this. The header needs the run type, the extended gate and the new helpers. The task manager needs to hand out runs made of a pending segment plus the following ids that share its remote path and haven't been started. The thread manager needs to decide when an idle thread should take the tail of a busy run, using the run's observed rate and first-byte delay. For that, the thread records when the request started and how many bytes it has taken.

Tests should pin several things down. After repeated kills, every segment's recorded `DownloadedPos` must match the bytes on disk. A run broken mid-way must leave only the broken segment failed and the rest new. A run whose tail is split off must not download any byte twice or count the cut as a failure. A slow first byte, for example through a delaying proxy, should show runs paying it once.